The sources carry no licence marker, so nobody can tell per file under which terms they are distributed. Their formatting has also drifted: some files write `const QString& x` and others `const QString &x`, and line wrapping differs from file to file. Every file should state GPL-3.0-or-later and follow one consistent style.

This header declares ReadSetting and WriteSetting with the reference sign attached to the type, as in `const QString& key`. Most of the project attaches it to the name, for example documentPath in the help viewer, so the settings code stands out. Nothing states the licence either. I want a GPL-3.0-or-later SPDX identifier as the very first line of each file, ahead of `#pragma once`. A comment there does no harm and is the place licence scanners look first. I'll also move the `&` next to the parameter name. The signatures keep the same parameters and types and only change in spacing, so callers are unaffected.

This has to cover the whole tree, not one file. Settings.cpp, ProfileFile.h and the rest get the same header and reflowing. The other files will probably look cleaner if a formatter pass rewraps long string literals and ternaries to the project's column limit instead of fixing each by hand. No behaviour changes, so the existing tests should pass untouched. It is also worth checking that every source file now starts with the SPDX line.